When the entry is empty, applying the entry font to its empty paragraph puts a step on the undo stack that the user never made. The document then offers an undo right away, before anything is typed. After a Clear, that extra step may also get in the way of the undo that should bring the cleared text back. The font fix should leave the undo history exactly as the user's own edits made it.

Today applyEntryFont, when the document is empty, blocks the edit's signals and merges the entry font's family and point size into the block char format through a fresh QTextCursor. That keeps the form's 13 pt format from coming back when the cursor is placed. But mergeBlockCharFormat is a recorded document operation, so it becomes an undo step of its own. On a fresh form, isUndoAvailable turns true with nothing typed. After a Clear, a user's undo would first undo the font change instead of restoring the text.

I handle two cases. If the document has no undo or redo history, I switch undo/redo off around the merge, so it is never recorded. If there is history, I join the previous edit block instead. That way the font change travels with the last real step, and a Clear undone restores the text in its own format. I can't simply always disable undo/redo, because that drops the existing history, and a Clear then couldn't be undone at all. A test should check three things. A fresh entry has no undo available. Typing after placing the cursor uses the entry font. Clear followed by undo brings back the text.